Running `ovantra-rules check` on a file that has none of the @COSMIC, @CIVILIZE or @UNITS sections, such as an empty file, does not say plainly that the file is not a rules file. That is probably the most common mistake a user makes, and it should be an error that fails the check. It should carry its own rule name in the text, JSON and SARIF output.

Separately, `show` should list every advance that a given advance opens, for example "allows Glazing, Kiln Firing", not just the first one.

Check findings come from the table in CheckKinds, and the SARIF output takes each ruleIndex from a finding's position in that table. An empty file most likely produces one "section header was not found" finding per missing section, the set-aside-line warning, and nothing states the real problem. I am adding a not-a-rules-file kind with severity Error. I am placing it right after prerequisite-circle so the errors stay grouped ahead of the warnings, rather than appending it at the end. That choice moves every later kind up by one: never-built goes from ruleIndex 4 to 5 and set-aside-line from 10 to 11. The SARIF expectations in this test have to change to match, and checking those exact indexes guards against silent reordering.

For the new finding, the test should pin the exact text: the path, then "error: no @COSMIC, @CIVILIZE or @UNITS section: this is not a rules file [not-a-rules-file]", then the summary "1 error and 0 warnings in 1 file checked." The zero warnings matter. When this error fires, the per-section missing-header warnings should be dropped, because they add nothing once the whole file has been rejected. The exit status must be kExitProblems. The condition is that all three sections are absent. A file with just one section is still a rules file and keeps getting the usual per-section warnings. I still need to check that the "could not be read" path stays separate, so that an unreadable file does not also get this error.

For `show`, the listing of what an advance allows probably stops after the first match. It should join every advance whose prerequisites name it, separated by commas. The fixture already gives Tidecraft two dependents, Glazing and Kiln Firing, so asserting on "allows Glazing, Kiln Firing\n" covers the case. Streaming run.out on failure makes a mismatch easy to read. The test also keeps asserting that `show` leaves the file's bytes untouched.